When a bounded wait for input times out before the deadline, the front end currently sleeps the rest of the time on the clock. For a long deadline beyond the timer's range, that freezes the window. The window should keep responding and the wait should still end at the deadline.

Right now, after the local event loop in QtFrontEnd::waitForInput returns, I call clock.waitUntil(until) whenever the wait is bounded, no event is pending and the clock is real. That was meant to cover a timer firing a hair early. But the loop also returns when the timer's range is smaller than the requested wait. The rest of that interval is then slept in a blocking call, so the window stops repainting and handling input. The clock test about waits too long to count in nanoseconds suggests waitUntil truly blocks for huge spans, which makes this worse.

The fix keeps the blocking sleep only when the remaining time, until minus clock.seconds(), is under a small earliness margin of 0.01 seconds. A larger remainder goes back through the event loop, which the caller probably re-enters; I should check that it does. A test should pin that a long bounded wait does not block, and that a short early wake still meets the deadline.